The host-writer test helper can only act as a booking writer. Tests need it to stand in for the other people sharing a hotel database, so a few things are missing. It has no writer for the host's guest screen, which adds one guest at a time and never touches rooms or nights. It has no way to play another user who has left a form open with one row in an edit. A run cannot be stopped early from outside. And a run reports only engine lock-wait time, not how long each stay took by the wall clock. With these, tests can check that an import does not keep unrelated writers waiting.

Today Run opens the hotel, builds a random stay for each of Options.Count iterations, and dispatches on TOrder to one of three booking writers: GuestFirst, ReservationFirst and CheckThenPost. It records Booked and LongestWaitMs. LongestWaitMs comes from tSleptMs, so it only counts time the thread slept through the process clock while a SleepCounter is installed. Real blocking that does not go through that clock is invisible, and a caller cannot end a run except by waiting for Count stays.

For the guest screen I want a fourth order, GuestsOnly. Its writer opens a TVEXTable on GuestName through the hotel's session and database names, starts a transaction, appends a row with GuestCode and a placeholder FamilyName, posts and commits. On any failure it cancels the insert if the table is still in dsInsert, rolls back if a transaction is open, and swallows errors from that cleanup so the original exception is rethrown. The run counts it as booked, because a guest was written. ParseOrder gets "guests-only" so the command line can pick it, and the order-to-text mapping elsewhere has to learn the same name.

For the open form I'd rather have a small RAII class than another order. The hold is not a loop of writes; it is one row sitting in an edit for as long as the test wants. RowHold opens its own session and multi-user database on the file under a given name, opens the table and walks it from First. The first row whose Field matches is put into Edit, and the constructor returns. Matching on date fields is awkward by string, so a value of the form "day:N" compares the truncated AsDateTime to N instead. If no row matches, it throws a runtime_error naming the table, field and value. The destructor cancels the edit if the table is still in dsEdit, then closes the table and database, swallowing errors, since it runs during teardown. I keep the session, database and table in a pimpl (Parts) so the header stays free of the vex includes, and I make the class non-copyable. The header should say to create and destroy it on one thread.

Stopping early uses an optional pointer to an atomic<bool> in TOptions. The loop checks it before each stay, so a stay already under way always finishes; the run does not abort in the middle of a transaction. A null pointer keeps the old behaviour.

For timing I add LongestMs, measured with steady_clock around each stay's writer. It sits beside LongestWaitMs rather than replacing it: the wait counter separates engine lock sleeps, while the wall time catches any other blocking, such as a writer stalled behind a RowHold or an import.

Tests should pin down a few things. ParseOrder accepts "guests-only" and the text mapping round-trips it. A guests-only run appends exactly Count GuestName rows and reports Booked equal to Count. RowHold throws when no row matches, including on the "day:" path, and leaves no edit behind once destroyed. Setting Stop ends a run after fewer than Count stays. The main scenario these enable is probably a guest writer running beside an import, with LongestMs staying small.